The test suites repeat the same small helpers, each with its own copy. There are copies for reading a file's bytes, running SQL on the database file the way another program would, and running the update while collecting its prompts. The copies have drifted apart: one SQL runner only says whether the statements ran, and another fails the test but never reports SQLite's message to the caller. I want one shared set of helpers, and I want the SQL helper to return SQLite's error text. A failing case should say why it failed.

Right now this DAO test fixture has its own `FileBytes`, which reads a file through an ifstream and an istreambuf_iterator. Its `Sqlite` opens the file with sqlite3_open_v2, runs sqlite3_exec, and uses EXPECT_EQ to check that the result is SQLITE_OK. The error only shows up in the gtest output. The catalog test keeps a separate `RunSql` that returns a bool and throws the message away, so when its ASSERT fails I learn nothing about the cause.

I'll split the runner. `SqliteError` runs the SQL and returns SQLite's message, or "" when every statement succeeds. If sqlite3_exec fails without filling in an error string, it falls back to sqlite3_errstr(rc). The message is still freed with sqlite3_free, and the connection is closed before returning. `Sqlite` stays as a thin wrapper that expects "", so its existing callers keep the same meaning. Their failure output now shows the message together with the SQL. I'm keeping both names instead of switching every caller to the string-returning form. Most callers just want an expectation, and the catalog test can ASSERT_EQ against "" and print the real error.

`FileBytes` moves into a shared support header and the fixture pulls it in with a using-declaration, so existing calls to `dao_test::FileBytes` keep working. The fstream and iterator includes then go away here. The other suites drop their own ReadFile, Files, Prompts, RunHere and Persons copies and use the shared support headers. I still need to check that the one-argument ReadFile used by `Files` matches the shared version. A test of the split should pin down two things: a bad statement returns a non-empty message, and valid SQL returns "".